The stock card form applies three different rules to a card's code. The proposed next code can be one that only a deleted card holds. Leaving the code field then refuses that same code, so the user is offered a code and immediately told it is taken. "Kaydet" does not check the code at all. If another workstation saves the same code in the meantime, the user sees the server's raw duplicate-key error. I want one rule everywhere. A code that another card holds, live or deleted, is refused with the usual "Bu Stok Kodu Sistemde Başka Bir Stokta Mevcuttur " message and replaced by a code that will be accepted. A card may keep its own code even when a deleted card shares it.

The form decides about codes in three places, and they disagree. `stokkodolustur` proposes the next number after the highest and steps over taken codes through `kodKullaniliyor`. That function only counts live cards (`silindi=0`). `stokkodkontrol` runs when the code edit is left. It looks for any card with that code, excluding the edited card's id in `Duzenle` mode, and it does not filter on `silindi`, so it refuses a deleted card's code. It also returns early unless `duzenleniyor_` is set. `kaydetButtonClick` checks only the mandatory fields and then executes the insert or update.

As a result, STK9 followed by a deleted STK10 yields STK10 as the proposal, and the field check then refuses it. Typing a taken code and pressing "Kaydet" without leaving the field skips the check entirely. The database's unique key on live codes, `ux_stokkartlar_canli_stok_kodu`, is then the only guard, and it surfaces as an unhandled DbError.

I could relax the field check to live cards only, so that it matches the proposal. However, the documented behaviour refuses a deleted card's code, and the other workflows point the same way. Sales and invoices resolve a typed code to the live card when a deleted one shares it, so a new live card taking a deleted card's code would quietly change what old lookups mean. So the stricter rule wins. I am moving the "is this code taken" question into a shared `StockCards::codeTaken` that counts deleted cards too, and the proposal uses it. The field check and "Kaydet" both go through one routine. On refusal it shows the message and refills the proposal. Because the proposal and the check now agree, the refilled code passes, and the user is not caught in a round of refusals.

There is an edge case with edited cards. A live card that already carries a code which a deleted card also has (the ESKİ case) must be able to save with that code unchanged. The check therefore has to allow a card's own current code, not merely exclude its own id. Case matters too. "stk9" against STK9 should be refused, which the database collation probably already gives, but I want a test to pin it.

A race remains between the check and the insert. I am catching DbError around the exec, and only error 1062 naming the live-code unique key is treated as the same refusal: show the message, propose a fresh code, stay in edit mode. Every other error is rethrown. The earlier existence check cannot see the other workstation's row if it has not committed yet, so this catch is the real guard.

In the tests, the existing proposal row for a deleted STK10 now expects STK11. A table-driven test walks new and edited cards through the proposal, a deleted code, a live code, a case variant, a free code and the card's own code. Each case runs both on leaving the edit and on "Kaydet" alone. It asserts exactly one message, the text STK11, a still-enabled "Kaydet" and no row written, and then that the proposal saves cleanly. For the race, a `before insert` trigger raising 1062 with the key's name stands in for the other workstation, because a trigger cannot write its own table. A scope guard drops the trigger afterwards. The test checks the message, that the proposal is STK2 again, and that no row is written.